The SysMem test that injects a failure into each OS call clashes with the test framework. It defines its own helper macro named FAIL, which redefines the framework's FAIL macro of the same name. It also places an EXPECT_EQ directly under an unbraced if, which compilers tend to flag as an ambiguous else. Under warnings-as-errors this can stop the test from building. The test should build cleanly and leave the framework's FAIL usable, with the same cases and the same checks.

The test table in EachFailingOsCallIsLoggedOnceAndAnswered builds its cases with a local macro, FAIL(call). It expands to a lambda that replaces one entry of the Calls table with a stub returning kInjected and returns that call's name. The name is the problem. The test framework, probably gtest given the EXPECT_EQ and TEST_F usage, already defines FAIL() as a fatal-failure macro. Redefining it here gives at least a macro-redefinition diagnostic. It also means anything later in this file that expects the framework's FAIL() silently gets the fault-injection lambda instead. I am renaming the helper to FAILING and updating every use in the cases array: pages_alloc, pages_lock, pages_unlock and readable. I considered an #undef/#define dance or pushing and popping the macro, but those keep the collision in place and are harder to read. A distinct name removes the conflict outright.

The second issue is the cleanup line after each case. When the fake refused to free a region (g_refused is non-null), it frees that region for real through counting().pages_free.run and expects rts::kOsOk, all under a bare if. The framework's EXPECT_* macros expand to an if/else (or switch) construct, so the unbraced if draws a dangling-else warning on common compilers. Wrapping the body in braces keeps the behaviour identical and silences the warning.

Nothing about what the test asserts changes. Each case still expects the same result code, g_live must still reach 0, and the once-per-failure logging count is untouched. I still need to check whether any other test file defines a similarly named FAIL helper or has the same bare-if pattern. The way to verify is that the file compiles without redefinition or dangling-else diagnostics and that the test still passes.